The "save" checkbox in the reactor frame of the element dialog is wired to a click handler that does nothing. That handler is also declared and defined, so it is dead wiring. It should be cleaned away. The checkbox must still work as the gate that Command4's save reads.

Right now Form3::buildReactorFrame creates Check1 with a lambda that calls Check1_Click(). That function has an empty body. The checkbox's only real role is in Command4_Click, which returns early unless Check1->isChecked(). The handler adds nothing. It is a stub that looks as if a click should trigger behaviour, and that misleads anyone reading the frame setup. I'd rather pass nullptr as the callback to addCheck than keep a named no-op. I'm assuming addCheck already accepts a null callback and just skips the connection; that needs a quick look. Then I drop the declaration from the header and the empty definition.

Nothing else should change. Check1 is still built with the same geometry and an unchecked default, and Command4_Click still reads its checked state. A test should pin that toggling Check1 has no side effect, and that Command4 saves only when Check1 is checked. I should also confirm nothing else references Check1_Click before I remove it.